When the interface is served through Qt's VNC server and websockify to a browser, noVNC shows it with red and blue swapped. Browser users see wrong colours. The remote view should show the true colours, with noVNC's client still served from the gateway's web folder.

Today prepareWebFolder builds a temporary folder holding our own index.html and symlinks to every other noVNC file, vnc.html included. Qt's VNC server sends its 32-bit pixels as they are and ignores the pixel format the client asks for. noVNC reads them in another byte order, so the picture comes out with red and blue swapped. I cannot fix the server side, and patching noVNC's JavaScript would be fragile. So I will stop linking vnc.html and write a copy of it into the folder instead. The copy gets a CSS style in the head that points the canvas under #noVNC_container at an SVG feColorMatrix filter, and that filter, placed before </body>, swaps the red and blue channels in sRGB. Because the swap happens in the page, the symlinked files stay untouched.

The insertion has to tolerate pages of an unexpected shape. If there is no </head>, or the last </body> comes before it, the page is returned unchanged. An empty result, or a failure to read or write the file, is reported the same way a failed link is. The constant clientPage is used as the address in indexPage, so it has to be renamed to free the name. Unit tests should check that the style lands in the head and the filter in the body, that the matrix values are right, and that everything else equals the original. They should also cover the malformed inputs, and the served vnc.html should contain swap-red-blue.